Scroll bars whose range or page size approaches the limits of int break in our styles. A range covering all of int makes the common style's scroll-bar geometry divide by zero. A maximum below the minimum, or a huge page, gives nonsense sizes. These bars should paint and hit-test sensibly, and ordinary bars should behave exactly as they do today. Separately, screenshot mode needs a program-wide smallest control size and a button-edge growth factor that the main window can set and every style can read. The defaults should mean "no minimum" and "no growth".

Today QWindowsStyleLocal::drawComplexControl copies the scroll-bar option unchanged before handing it to QCommonStyle, and subControlRect is not overridden for scroll bars. The common style's geometry adds the range to the page in int. So a range from INT_MIN to INT_MAX overflows and ends in a division by zero. A maximum below the minimum, or a page of INT_MAX, also feeds garbage into the arithmetic. I don't want to reimplement the geometry. Clamping each field on its own would distort the thumb's proportion to the track. Instead I compute the span and page in qint64 and divide range, page, single step and positions by one common divisor, so that both span and page fall to at most 2^24. That bound is far below any int sum and far above any bar's pixel length, so the proportions survive.

Edge cases: a maximum below the minimum counts as an empty span, and a negative page counts as none. A zero page stays zero, while any nonzero page and the single step stay at least 1 after dividing. The slider position and value are clamped into the range before scaling. An option already within bounds comes back untouched, so normal bars behave exactly as before. The "nowhere to go" check that disables a bar when minimum equals maximum then runs on the scaled copy.

The same scaled option has to reach subControlRect, or hit-testing would disagree with painting. So I override subControlRect for CC_ScrollBar in QWindowsStyleLocal. The helper also needs a declaration in the shared header, with its rules spelled out there. The minimum control size and button edge scale are plain file-level stores with getters and setters, starting at 0 by 0 and 1.0. The style test should drive every style through extreme options: all-int ranges, an inverted range, huge pages, and tiny and odd rects. It should check these paint without crashing. A ratio test should pin down how Plastique metrics respond to the minimum size.